A table's rows are meant to be read from the application at most once per SNMP request. That holds for walks, but GET and SET requests go through a different cache path. With a short cache time-out (0 makes the rows stale at every look), one request can load the rows more than once: once per binding, or again at a later SET step. A reload in the middle of a SET frees rows that the later steps still hold. Every request, whatever its kind and however many bindings or tables it touches, should load each table at most once, and the next request should read fresh values.

Today a walk (GETNEXT or GETBULK) is answered by walk_handler, which sits above the table helper and calls walk_cache_check. That function loads a table's rows only if this request has not checked them yet and they have expired, or again while they hold nothing valid after a failed load. It records each checked cache in the request's own record (n->checked). GET and SET don't pass through it. They go down the handler chain to the library's own cache handler, the one netsnmp_cache_handler_get injects below the table helper. That handler does not use the per-request record the engine keeps. Its idea of "already checked in this request" probably does not line up with what we need across several bindings and tables, or across the SET steps.

A time-out of 0 shows the problem. Each time a GET binding or a SET step reaches the cache, the rows look expired and get reloaded. A reload during SET_ACTION or SET_COMMIT frees the rows that the earlier steps set up, and the undo and commit then work on memory that no longer holds the rows they set up. Even without a SET, extra loads cost reads from the application and can give one reply values from two different loads.

The simplest fix is to stop injecting the library cache handler and put a small handler of our own in its place. It calls the same once-per-request check the walk path uses, and I'll rename that check to cache_check because it is no longer walk-specific. GET, GETNEXT, GETBULK and SET_RESERVE1 run the check. SET_RESERVE2, ACTION, COMMIT, FREE and UNDO skip it and work on the rows that RESERVE1 checked. A SET then never frees or reloads rows after its first step, and the next request reloads once the rows expire. I thought about keeping the library handler and tuning its flags, but it would still keep a record apart from the engine's, and a walk followed by a GET in the same request could each count as the first look. With one function and one record, every path agrees. The library's cache record itself stays as it is: its time-out, expiry and release of expired caches still belong to it. Only the decision of when to check moves into the engine.

Some edge cases carry over unchanged. cache_check returns early if the cache is missing, disabled, has no loader, or if the agent's NO_CACHING setting is on. For an unrecognised mode, the new handler logs a warning, marks every request genError and returns that error rather than passing the request down silently. The handler is injected only when t.cache is set, in the same position the library handler had, so the table helper and the container helper above and below it don't change.

The rest of the work is comments. The section comment now describes the cache as the engine's once-per-request check. The walk section says GET and SET go down the handlers. The engine's header comment should stop listing the cache helper among the library helpers and say that the rows live in a library cache record that the engine checks once per request.

A test should set the time-out to 0 and count loads. A multi-binding GET across two tables should load the expiring table exactly once and not load the other, unexpired, one at all. A three-binding SET through every step should load once and apply all its values. A failing SET through the undo steps should also load once. A following GET should load again and return the value the application now holds. The test should restore the time-out to 30 at the end.